Ctrl+Tab should move the keyboard from the tape to the window's other controls: the decimal choices, the buttons and the scroll bar. When the caret is in an amount box, that box swallows Ctrl+Tab, so a keyboard-only or screen-reader user cannot reach those controls from the tape.

Today AmountBox::event looks only at ShortcutOverride events. It ignores one and returns false when window_.IsMenuShortcut says the key belongs to a menu, so the menu shortcut beats the box's own editing keys such as Ctrl+A and Ctrl+C. Every other key is treated as the box's own. The window is gaining a Ctrl+Tab ring through ControlRing, focusNextPrevChild and MoveAmongControls, so Ctrl+Tab has to get past the box too. I extend the same condition with IsControlTab, so the override is refused and the key travels on to the window.

I am widening the existing check rather than making IsMenuShortcut aware of Ctrl+Tab, because Ctrl+Tab is not a menu shortcut. I still need to confirm that IsControlTab exists where the box can use it, and decide whether Ctrl+Shift+Tab (Backtab) should count so the ring can be walked backward. A test should focus an amount box, send Ctrl+Tab, and expect the focus on the first control in ControlRing. It should also check that Ctrl+A still selects the box's text.